The new TCP/UDP relay has to write client and target addresses into its status notes the same way the listener's status line does. IPv4 peers should appear dotted, never as "::ffff:" mapped text. Today the listener's address formatting cannot be used outside the listener, so the relay would produce notes that don't match and are harder to read.

SocketControl already has a static displayAddress(const QHostAddress &) that turns an address into its status-line form, with IPv4 shown dotted rather than as IPv4-mapped IPv6. It is declared in the private section, so only SocketControl can call it. The relay code (Relay::takeRequest when it refuses a pair, and RelayPair when it records the client's and the target's addresses) needs exactly that rendering. If the relay rolled its own formatting, the two parts would drift apart, and a dual-stack listener would show mapped addresses in relay notes.

The simplest fix is to move the declaration into the public section next to session() and add a short comment saying what it guarantees. The function is static and touches no state, so no behaviour changes. hostText stays private because nothing new needs it. A test should check that a mapped IPv4 address comes out dotted and that a plain IPv6 address keeps its form.